When a user types a library file name with folders separated by backslashes, footprint generation does not land in the intended folder. This happens both when creating a new library and when adding to an existing one. Backslash-separated folder paths typed by users should work the same as forward-slash paths.

Today WithPcbLibExtension builds an fs::path straight from the user's string and replaces the extension. CreateInExistingLibrary passes FileName unchanged to OpenDocument. On a platform where fs::path treats only "/" as a separator, "sub\typed.txt" is one filename. So replace_extension sees no folder, and the library probably ends up as an oddly named file beside sub rather than inside it. The fix is to turn every backslash into a forward slash before the string reaches fs::path or OpenDocument. A forward slash is accepted as a separator on Windows as well, so nothing breaks there.

I normalise at the input points, meaning the extension helper and the start of CreateInExistingLibrary, rather than inside each filesystem call. CreateInNewLibrary probably goes through WithPcbLibExtension, but I should confirm that. The test should create a new library at "sub\typed.txt", check that typed.PcbLib appears in sub with one component, and then add to it through a backslash path and expect two components.